The test client can read back a window's pixels and manage input focus. It has no way to act on another client's window: draw over it, tell whether it is still on screen, or kill the client that created it. Tests of a compositor or window manager need all three. Without them they cannot check what shows when a client repaints over foreign drawing, when a window goes away, or when its owner dies.

Today TestClient offers read_pixels plus focus helpers. Each request sends one xcb call and, where there is one, unpacks the reply through Owned. I am adding three helpers in the same style. For fill_rect, any X client may draw on a window it did not create. So I create a temporary GC with the foreground set to the colour, issue a single poly_fill_rectangle, free the GC and sync. The narrowing casts to int16/uint16 are fine for test-sized rectangles, though out-of-range values would wrap. viewable asks for window attributes and checks for XCB_MAP_STATE_VIEWABLE. A null reply means the window does not exist and maps to false, so a test can poll after a kill without an error. kill_owner uses xcb_kill_client and then syncs, so the kill is processed before the test continues.

Tests should pin down three things. A filled rectangle reads back as that colour until the owner presents again. viewable turns false after the owner is killed. A missing window yields false rather than an error.